Typing in a rename field or switching an option makes the preview check the target folder again on the window thread. On a memory card, phone or share this can stall the window. When copies go into MOBIX, the listing also does not read that folder's names. The preview should never touch the disk on the window thread, for either target, and should still notice when another program writes to the folder.

Today `refillFileList` primes the preview with `PrimePreview` only when `copiesIntoMobix` is false. The names go into static per-target caches inside the planning code. `updatePreview` calls `PreviewNeedsFolderRead`, which probably looks at the folder from the window thread. `PreviewRun` is then handed only `m_folderPath`, so it reaches back into that static cache, which is also not safe from two threads. I'm making the names a value instead: an immutable `PreviewNames` behind a shared pointer, returned by `ReadPreviewNames(folder, intoMobix, known)`. The listing reads it on its worker for whichever target is current, capturing a local by reference, which works because `runInBackground` waits. `setPreviewNames` then stores it in one slot per target. `PreviewRun` takes the names explicitly.

Edge cases: an empty folder leaves the pointer null, and names for the other target must not outlive a new listing. `sameTarget` has to compare `intoMobix` too. Noticing outside writes moves to a polled background look, `lookTimer` calling `takeFolderLook`. Tests should pin down three things: the same pointer comes back while identity and modification time are unchanged, a fresh read happens after the folder changes, and MOBIX names are never reused for the folder itself.